The receive display decodes incoming UTF-8 with a decoder that keeps state across reads. Bytes that are not valid UTF-8, such as Latin-1 text, overlong forms or surrogates, need to show predictably: each bad byte becomes one U+FFFD, and the text and line feeds around it stay intact. The output must be the same however the stream is split into reads. When the port closes, bytes held as the start of an unfinished character must still appear instead of silently vanishing.

Today the header keeps a QStringDecoder for UTF-8, and the port-close path in MainWindow only calls flush(). I can't rely on how QStringDecoder handles broken sequences in all cases. A truncated lead byte before a line feed could swallow the line feed or turn into a different number of replacement characters depending on where the read boundary falls. Also, whatever it holds back at close is never shown. Setting conversion flags on QStringDecoder wouldn't give me a guaranteed rule of one U+FFFD per invalid byte, and I couldn't query or drain what it holds back. So I'm writing a small RxFormat::Utf8StreamDecoder with decode(), pendingBytes() and finish(), and adding endStream() to ReceiveDisplay. endStream() calls finish(), swaps in a fresh decoder for the codec path, because a QTextDecoder can't report what it holds, and then flushes. The port-close path in MainWindow then calls endStream() instead of flush().

Tests should feed each sample in every split of up to three reads and also byte by byte, and check that no more than three bytes are ever held back. The samples should cover overlong forms, surrogates, values above U+10FFFF, F5/FF, stray continuation bytes, a truncated lead byte before ASCII, the boundary values of each sequence length, and a test that held-back bytes appear when the stream ends.